The main window's input fields have abbreviated object names: initTempEdit, initRHEdit, initMCEdit, finalTempEdit, finalRHEdit, finalMCEdit, and a tempRHButton mode button. Other controls already use full words, such as initialRadialLengthEdit, initialTemperatureLabel and initialHumidityLabel. Result fields mix styles too, with names like initRLenEdit and initTanLenEdit. Tests look these widgets up by object name, so the mixed naming makes the code and tests harder to read and search. The request is to give every control consistent, spelled-out names, with no change to behaviour, layout, ranges or saved settings.

The window code refers to its input edits through the ui_ pointer under short names: initTempEdit, initRHEdit, initMCEdit, finalTempEdit, finalRHEdit and finalMCEdit. Right beside them sit initialRadialLengthEdit, initialTangentialLengthEdit and labels such as initialTemperatureLabel and finalHumidityLabel. The mode button is tempRHButton, next to moistureButton. Several lists of edits in the file therefore mix two styles. Examples are the loop that sets decimals to 2, the loop that zeroes values, and the field tables in lastInputs and restoreLastInputs. Reading one of those lists means translating half of it in my head.

I will take the names the labels already use: Temperature, Humidity and Moisture, with the full initial/final prefix. That gives initialTemperatureEdit, initialHumidityEdit, initialMoistureEdit, finalTemperatureEdit, finalHumidityEdit, finalMoistureEdit and temperatureHumidityButton. I considered renaming the long names down to the short style instead. The long style already dominates the labels and length edits, though, and it is also how the MainWindowSettings members and the MainWindowInputs fields are spelled. Matching those removes the last mismatch in the field tables.

The rename has to happen in the form definition first, since ui_ members come from the object names. In this file it reaches inputFields, the constructor setup, inputs(), refreshControls, including the ShrinkageGraph case, the extrapolation note in compute, temperaturesPossible, and both settings tables. The comparisons in temperaturesPossible compare pointers, and the loop in noteExtrapolation iterates over them. They keep working as long as every reference moves together. A missed one will not compile, which is the cheapest possible check. Some lists get longer, so clang-format will rewrap those loops. That is cosmetic only.

One thing not to touch is the enum value TemperatureRH used by modeIndex(). It is an index, not a widget, and renaming it would widen the change for no reader benefit. The same goes for state_.TempRHMode, which the tests compare directly. The settings keys are probably written from the MainWindowSettings member names and not from widget names. So saved files should keep loading, but I want to confirm the writer does not use objectName anywhere.

The risk lies outside the compiler's reach. Tests find widgets by string through findChild. The climates helper types into "initTempEdit" and the like, and the rangedFieldsOnFocusLoss rows name "initRHEdit", "initMCEdit" and "initTempEdit". The ResultFields table lists the result window's edits: initComputedMCEdit, initRLenEdit, initTanLenEdit, finalRadialLenEdit and finalTanLenEdit. Those get the same treatment in their own form, becoming initialMoistureResultEdit, initialRadialLengthResultEdit and so on. A stale string there fails at run time, or worse, finds nothing and quietly checks less. The MainWindowControls test helper exposes ui members by name and must follow as well.

For tests, the existing refreshControls checks need to keep passing under the new member names. That covers enabled state per mode and calculation, and the greyed Base palette on the moisture edits. The impossible and extrapolated temperature test must still produce the "below absolute zero" box and the "(extrapolated: ...)" title through initialTemperatureEdit. The settings round trip must still restore "68", "35", "9.5" and the final values into the renamed edits. Where a string lookup could return null, I will make sure the helpers fail loudly, so a missed rename cannot pass silently.